In grid layout, an item's measured width gets round-tripped when it is handed back for final layout. The insets are added and then subtracted, so the width can come out one rounding step off. That can cause needless wrapping or a mismatched size. The width the item is given should match its measured width exactly.

Today LayoutContent runs SizingLayout on the item and reads box.Pos.Width, then calls CalcBoxMetrics. It then computes the width to give as width + box.HorizontalInsets() - HorizontalSizingInsets(box). When those two inset terms should cancel, the float addition and subtraction may not cancel exactly. Snapping elsewhere probably makes this worse. The item then gets laid out in a width that differs by a tiny step from what it measured at, and text that just fit can wrap.

I'd rather not compute the value via the general inset arithmetic. I'll branch on itemCss.BoxSizing instead. For bxBorderBox, the given width is the border box, so I add Paddings.Horizontal() and Borders.Horizontal() to the measured width once. Otherwise I pass the measured width unchanged. This assumes Pos.Width is the content width, which I should confirm. A test should use fractional padding and border values with both box-sizing modes, and check that the final width equals the sizing width with no extra line wrap.